When Print is asked to print but no picture of the drawing area can be taken, the message the user sees does not clearly say that this is the problem. It should say plainly that there is no picture of the drawing area, in the same print-failure wording and without touching any printer.

Right now Print takes the picture and, if it is null, passes it to PrintAndReport along with a freshly made default QPrinter. PrintAndReport calls PrintPicture and shows whatever reason PrintPicture gives for the failure. The text the user sees is therefore PrintPicture's wording for a null image, which probably does not point to the real cause. Building a QPrinter only so that it can fail is also wasteful.

I'll move the MsgBox call, with its "The picture could not be printed: …" text, Print title and exclamation icon, into a small helper in an anonymous namespace. PrintAndReport will use it unchanged, so real printing failures read the same as before. Print will check for a null picture itself, report "there is no picture of the drawing area" through the helper and return false, and it will not construct any printer. A test should check that a null picture makes Print return false with that exact message. It should also check that a failure inside PrintPicture still reports PrintPicture's own reason.